Menu commands in the main window silently do nothing when their target (browser, about, history, feedback, synchronisation) is missing. That hides wiring mistakes. Only the startup news check may legitimately lack a target, because tests show the window without change history. Everything else should assume its target exists.

Today every command in MainWindowCommands tests its target before calling it. For example, showBrowser skips the call when m_targets.browser is null, and synchronise returns false when there is no synchronisation target. A menu item that is wired wrongly therefore fails quietly instead of breaking loudly. The only case where a missing target is expected is newsCheck: tests build a main window without the change history, and the startup check must not run there. So I keep that guard, add a comment on why it exists, and drop the null checks from showBrowser, showAbout, showHistory, showFeedback and synchronise.

Because the history target is still optional for newsCheck but required for showHistory, whoever builds the targets probably needs a look. Any test that opens the history through the menu must supply it. The history tests are being reorganised around the notice and the menu history anyway, and the flags helper is moving into the shared news items header. A test should check that newsCheck with no history still does nothing.